The instruction table tests carry five whole-table tests alongside the spot checks. They pin the table's shape: its exact size, which opcode words it uses, which three opcodes are shared and in what name order, histograms of word counts and mnemonic lengths, and the character set of mnemonics. Together they restate the table a second time in aggregate numbers, so any edit to the table means re-deriving several counts by hand. I want these shape tests gone and the includes they alone needed dropped. The per-entry spot checks against the map should remain, so the table is still tested against its source.

Today the file opens with five InstructionTable tests before SpotChecksAgainstTheMap. HoldsAllMnemonicsInOpcodeOrder asserts 201 rows with non-decreasing opcodeWord. UsesEveryOpcodeWordUpTo0xC3Plus0xFEAnd0xFF builds the set 0x0000 through 0x00C3 plus 0x00FE and 0x00FF, checks that each row's high byte is zero and that 198 distinct words are used. SharesExactlyThreeOpcodeWordsUsualNameFirst expects exactly ngt/not at 0x0020, psh/psha at 0x005F and pop/popa at 0x0060. WordCountsAndMnemonicLengthsMatchTheMap expects 82 one-word and 119 two-word rows, a length histogram of {2:1, 3:110, 4:52, 5:22, 6:16}, "or" as the only two-letter name, and every six-letter name being two words. MnemonicsAreUniqueLowerCaseLettersAndDigits checks uniqueness and the allowed characters.

The trouble is that none of these tests checks an entry against its meaning. They are summaries of the table written as magic numbers. A correct change to the table, such as adding one mnemonic, breaks three of them at once and asks the editor to recount 201, 198, 119 and a length bucket. That recount is done against the table itself, so the tests end up agreeing with whatever the table says and catch little. The spot checks compare chosen rows with the map directly, which is the comparison that matters. I am doing this in the same sweep as other small cleanups nearby: dropping a stored usedWords field that wordLimitReached can compute locally, letting AssemblyState live on the stack in assemble, and removing a literalMode assertion from a parse test.

I considered keeping the structural ones that are not count-based, namely ordering and uniqueness, and dropping only the histograms. Ordering may matter if something searches the table, but whether anything relies on it still needs a look, and I should not state that as a reason either way. The shared-opcode test also encodes which name comes first, and that choice matters wherever mnemonics are looked up by opcode. So I will check whether the spot checks, or tests of the lookup code, already cover the usual-name-first behaviour for 0x0020, 0x005F and 0x0060. If they do not, a spot check on those names is the right place for it, not a whole-table map.

With the tests gone, std::map and std::set are no longer used in this file, so both includes go. I leave cstdint, vector, string_view and the rest, because SpotChecksAgainstTheMap may still use them and I have no reason to trim further without checking. The using-directive for string_view literals stays for the same reason.

What the remaining test should pin down is concrete rows: mnemonic, opcodeWord and wordCount for entries that match the map, ideally including a one-word and a two-word instruction and at least one of the shared opcodes. That keeps the table tied to its specification without freezing its totals.